In the order window, pressing Tab from the search box gets stuck in the order grid, which moves from cell to cell instead of on to the customer's name field. Keyboard users should be able to Tab through the search box, menu list, grid and name field, and use the arrow keys inside the grid. The search box tooltip also describes its keys unclearly.

chainTabOrder builds the chain of controls, gives each one StrongFocus and links neighbours with QWidget::setTabOrder. The grid is in that chain, but a Qt table view has tab key navigation switched on, so it takes Tab for itself and moves between cells. The focus never reaches the control after it. I could reorder the chain, or filter Tab in eventFilter the way the search box is already filtered. Both are heavier than calling setTabKeyNavigation(false) on gridView_. With that off, the arrow keys still move between cells, and Tab and Backtab go back to the focus chain. I'll add a short comment so nobody switches it back on.

I'm also rewording the searchBox_ tooltip to say plainly what Enter, ↓ and F2 do. The test should press Tab from the search box and check that focus lands on menuList, then orderGrid, then customerNameEdit. F12 should then be sent to whatever widget has focus, so that the save shortcut still works from outside the search box.